When a whole-text change such as Replace all runs over a long document, it is applied by handing the document to a fresh editor, because Wine's edit control deletes many lines in time quadratic in their number. Today that fresh editor has no memory of the old text, so Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, or an undo message sent to it, cannot bring back the text from before the change. Undo and redo should step across that change as a single step, like any other edit.

The editor subclass handles WM_KEYDOWN in on_key_down. Today that function only reroutes paste keys and vim motions. Ctrl+Z and Ctrl+Y fall through to the control, which undoes only within its own history. EM_UNDO, WM_UNDO and EM_REDO go straight to the default result. Document now keeps the replaced editor hidden in swapped_editor, with swapped_is_undo marking which way it points. The missing piece is to consult that swap at the moment the control's own history would run out. That logic belongs in the helpers swap_on_undo and swap_on_redo, declared in ui/editor_swap_win.h. From here I only route to them.

In on_key_down I check the chord before the vim block: Ctrl without Alt, then Z without Shift for undo, and Y or Shift+Z for redo. If the helper returns true, I swallow the key. I skip this in vim normal mode, because there the letters are motions. I also route the messages themselves. EM_UNDO and WM_UNDO go to the undo helper and EM_REDO to the redo helper. When the helper swaps, I return TRUE; otherwise the control falls back to its default, so its own history still works. Any fresh edit must drop the pending redo. Probably the EN_CHANGE handler calls forget_swap_redo for that, but the helpers still need a look to confirm they take over only past the control's own history.

The test should run Replace all over a long changelog, in both LF and CRLF form. It should check that no single text change deletes more than kSwapLineBreaks lines. Then it should confirm that one EM_UNDO restores the original text, that one redo brings the replaced text back, and that a second Replace all also works.